WaitUntilShown can return before the newest frame is on screen. This happens when the flush arrives while the loupe's thread is already taking the slot inside a send of its own. Separately, once a loupe is closed from outside, an ordinary check or wait can stop to join its thread. A wait should return only once the frame is shown, or the window is gone. Ticks and waits should never block on a thread ending.

Today WaitUntilShown sends kFlush once and returns whatever comes back. L answers a flush by calling TakeSlot, but if TakeSlot is already running on L, because L is waiting inside a send to I, the reentrant call only sets takeAgain_ and returns. So the answer comes back before anything is presented, and the caller wrongly believes the frame is up. Separately, Running() calls Join() when status_.gone is set, so a tick or a wait can sit waiting for the thread to end. On() also takes its own locked look at status_.window.

L cannot hold back its answer to the flush: it is stuck in a send to I, and I only answers that send while it is itself inside a send. So I has to be asked again. TakeSlot will return false when it only asked for another round, and kFlush will answer kFlushed only after a real take. WaitUntilShown then loops, which lets I service L's pending send during the tries. The loop ends on kFlushed, on Running() turning false, or on the send failing. A gone window fails at once, and a timeout or hung abort also returns zero, so none of these spin.

Running() becomes const and only reads status_.gone under lock_. Joining is left to TurnOn and TurnOff. On() becomes Running() plus window_ being set. Whether window_ is always valid whenever the thread runs still needs a look. The header comments need rewording too.

Tests should pin down three things. A flush that lands mid-take is re-sent and returns only after the frame is presented. Closing the window from outside makes the wait return without joining. Running() never blocks.